The sent-message counters on the counting test channel lag behind reality. A peer can answer a message before the count reflects that it was sent, so tests racing on the counts see replies to messages that are not yet counted. The counts should never fall behind what the peer has observed.

Right now `CountingChannel::send_text` and `send_binary` await `inner_->send_text` or `send_binary` and only increment `text_sent_` or `binary_sent_` once the send succeeds. While that coroutine is suspended, the message may already have reached the peer, and the peer may already have replied. Anything that checks the counters in that window sees a reply without its send being counted. I could wait for the inner send to complete before letting other code look, but the wrapper controls nothing except where the increment happens. So I count up front and take the count back on failure. The count can then briefly run ahead of a send that eventually fails, and I accept that, because over-counting for a moment is harmless for these assertions and lagging is not.

A test should pin down two things: a reply observed by the peer always finds the count already incremented, and a failed send leaves the counter where it was before.